The per-position byte summing that runs over every font we load, and optionally copies it in the same pass, is a visible cost on multi-megabyte fonts. Today it takes eight bytes at a time and splits them with masks in general-purpose registers. On x86-64 every processor has 16-byte vector registers, and we leave them unused. This pass should be noticeably faster on such processors. The results must stay bit-for-bit identical, copying must still happen in the same single read, and other architectures must keep working exactly as they do now.

AddByteLanes adds to lanes[k] the bytes at positions k, k+4, k+8 and so on, copying them to copyTo when kCopy. It loads 64 bits at a time. With the kEvenBytes mask it pulls out the even and odd bytes into four 16-bit fields each and adds those up. It also has to work out which field holds which byte on little- versus big-endian hosts. Each 8 bytes costs two masks, a shift and the adds, and the work runs over megabytes. The natural move is to do the same thing 16 bytes at a time in SSE2 registers. Simply widening the mask trick is not the best option, though.

In a 16-bit field holding an even byte e and an odd byte o, the field value is e + 256·o. If I sum whole fields and separately sum field>>8, the even sum is wholeSum − (oddSum<<8) modulo 2^16. That is exact as long as the even sum stays under 2^16. So I need one shift and two adds per 16 bytes, and no masks at all. I use GCC/Clang vector extensions with aligned(1), loading through memcpy so unaligned input is fine, and guard the whole thing with __SSE2__. Two registers per iteration, 32 bytes, give some independence between adds. Each block runs at most 128 iterations, so each field sees at most 256 bytes of 255 per sum. That is 65280, below 2^16, and the odd sums don't overflow either. After each block I fold the fields into lanes. Field f holds bytes 2f and 2f+1 of the 16, because x86 is little-endian, so they go to lanes[(2f)%4] and lanes[(2f+1)%4]. The endianness branch is not needed here because SSE2 implies x86.

The wide helper returns how many bytes it consumed: size/32*32, or 0 when SSE2 isn't available. The existing scalar loop then carries on from bytes+wide, with copyTo advanced only when copying. The consumed count is a multiple of 4, so the lane assignment for the remaining bytes doesn't shift and the scalar code stays as it is. On non-SSE2 builds the helper casts its arguments to void and the behaviour is unchanged. I should probably check that the file already includes what std::min and std::memcpy need.

Tests should compare lanes against a naive byte loop across sizes that straddle the boundaries: under 32, exactly 32, just above multiples of 32, and well beyond 128·32 = 4096 so several blocks run. They should use all-0xFF input to hit the worst case for overflow, plus random data. Inputs should also start at unaligned offsets, and in the kCopy form the copied output must match the input byte for byte.